The IniText tests do not match the project's formatting rules. In ReadsWhatTheSystemReads, the table of section/key lookups packs several pairs onto each line. The temp file path statement also breaks its line at an awkward place. Related test files have trailing comments aligned inconsistently. Only the layout should change: every lookup, expected value and comment stays exactly as it is. That way the next formatter run, or a review of a real test change, does not show unrelated whitespace churn.

Today the lookups array in ReadsWhatTheSystemReads holds pairs such as {"NewSetup", "Version New"}, {"Spaced", "k"} and {"S", "q"}, several to a line, with only the last entry, {"S", "fits"}, on its own line. The path for each temporary ini file is built from TempFolder(true), "kinitext_", the process id from GetCurrentProcessId and the counter n. That expression is broken right after the equals sign, so the whole right-hand side sits on one long continuation line. Neither layout is what the formatter produces. I am reformatting to match it and not inventing a style of my own, so that later runs leave the file alone.

The lookups array becomes one pair per line. The path expression breaks after an operator, and the continuation is aligned under the start of the right-hand side. The order of the pairs must not change, because the loop checks each lookup against both the system reader and IniText. The ++n inside the path must also stay exactly once per text, because each text needs its own file.

The companion tests, ValuesAsTheProfileReaderGivesThem and ReadsAsTheProfileFunctionsDo, get the same treatment for their trailing comments. The gap before "//" shrinks to one space where a comment stands alone. In the second test, the comments on the Empty/Missing, Key and Late lines are aligned to a common column. No new test is needed. The existing tests should compile and pass exactly as before, since no string, count or comparison changes.